When a form is embedded in the work panel instead of opened as a sub-window, the parts of it that no control covers show the grey of the area behind the panel rather than the form's own background. An embedded form should look like it does as a sub-window, painting its own window colour everywhere, so it reads as one solid surface over the work area.

ImpostaModalitaFinestra already places the frames and sizes the form for each mode, and the existing test checks the top bar and the "Esci" button. For the embedded modes, 2 and 5, nothing seems to make the form paint its own background. A plain child QWidget fills nothing by default, so the bare areas let the parent's grey show through. A QMdiSubWindow hides this because it paints its own frame and background. The likely fix is to have the form fill its background from its palette, for example with autoFillBackground, when it is embedded. I would avoid a stylesheet, because it would cascade into every child control. Recolouring the work panel would only hide the symptom.

The test runs both embedded modes. For each one it shows the master window and the form and processes events. It then picks a point 4 pixels in from the form's bottom-right corner, and asserts that no child sits there, so the pixel really belongs to the form. It grabs the master window as a QImage and expects that pixel to match the form palette's Window colour. Grabbing the whole window rather than the form alone matters, because the grey only appears once the form is composited over the panel.